Spline entities currently get their own inline De Boor evaluation, so spline sampling logic is duplicated instead of shared. Spline tessellation should go through one common B-spline evaluator, keeping today's behaviour: fall back to the stored fit points when the control data is unusable. That way fixes and sampling choices apply everywhere splines are drawn.

SplinePoints validates the input first. It needs at least two control points, a degree of at least 1, and a knot count of exactly n + p + 1. If any check fails it returns s.fit. Otherwise it runs De Boor over the range knots[p] to knots[n], taking min(4096, n*16) + 1 evenly spaced samples. It finds the span by a linear scan and treats a zero denominator as alpha 0. This is a general B-spline evaluator living inside a function tied to OtherEntity. That is probably why spline evaluation elsewhere either duplicates it or can't reuse it.

I'll move the algorithm into a shared BSplinePoints(degree, knots, control) and make SplinePoints a thin wrapper around it. The contract will be that an empty result means invalid input, so the wrapper can keep the s.fit fallback. The shared function has to keep the same validity checks, sample count, end-of-range span clamping and zero-denominator handling. It also needs to be declared in a header this file includes, which is still to check. Tests should pin down three things. An invalid knot count returns the fit points. A clamped spline's first and last samples equal the end control points. The sample count is unchanged.